The completeness (cotejo) workbook shows amounts with binary floating-point tails. An amount like 83322.74 lands in the cell as 83322.74000000001. Amounts that are already rounded to cents should reach the file exactly as written, as they already do in the report workbooks.

The metadatos workbook builder `libro(const Completitud&)` writes through libxlsxwriter into a memfd-backed `ArchivoEnMemoria` and returns `archivo.leer()` unchanged. The writer serialises doubles with enough digits to show the binary representation, so cent values get a long tail. The report exporter in `excel_export` already fixes this by passing its bytes through `acortar_numeros`, but that helper sits in the reports area, under `excel_export`. Each builder also keeps its own copy of `ArchivoEnMemoria` and `fallo`.

Rather than have metadatos reach into reports, I'm moving the shortening code to a base-level `xlsx` namespace. I'm also pulling the in-memory file class into the same place, taking a name for `memfd_create`, along with a shared `fallo_libro`. Both builders then use it, and the metadatos one ends by calling `xlsx::acortar_numeros`. The reports test includes need updating to the new header, with `numero_corto` brought in from `xlsx`. A test should export a difference with `monto_sat` 83322.74 and `total` 83322.75. It should read the fourth sheet and check that its numeric cells are exactly "83322.74" and "83322.75".